The mouse buttons' slots in the shared keys array are hard-coded as bare numbers: 1 for the left button, 2 for the right. The camera code also keeps its own private copy of the left-button slot. Any drift between these copies silently breaks mouse input. Both sides should refer to one shared definition of each button's slot.

The window procedure writes mouse state into the keys array at the literal indices 1 and 2 when it gets the left- and right-button messages. The camera code reads that state through its own local constant kLeftButton, set to 1, to decide whether the free camera drags toward the pointer. Nothing ties the two together except the matching number. The platform layer is the natural owner, since it already defines the message constants, so I'll use platform::VkLButton and platform::VkRButton there. Then the writer and the reader share one name, and the local constant goes away.

In the camera file that means including platform/platform.h, deleting kLeftButton, and indexing keys with platform::VkLButton. I'll probably grep for other literal keys[1] or keys[2] reads elsewhere. If VkLButton or VkRButton aren't 1 and 2, anything still using the literals breaks, and the keys array must be large enough for them. A test should press and release each button through WindowProc and check the camera-drag path sees it.